The main dialog keeps its lighting choices as loose members scattered through the class: colour preset, effect, channel, UI language, LED count and the LED count rectangle. The constructor then assigns the start values for effect, channel and language one by one. Because of this, the user's current lighting selection cannot be seen, reset or passed around as a single thing. I want these choices held together as one piece of state, with the same startup defaults and the same behaviour as now. The tests should check them through that single state.

Right now the dialog declares colorPreset, effect and channel near the skin bitmap. It declares language, ledCount and ledCountRect further down, mixed in with the button and label members. The constructor sets ledCountRect to kLedCountRect and effect to kStartEffect, sets channel to kChannelArgb, and repeats language = English. The LedCountOwner overrides read and write ledCount and ledCountRect directly, and OnInitDialog overwrites ledCount with QueryLedCount. I plan to replace all of these members with one LightingState member called state. The defaults move into that type, so the constructor is left with just the icon load. This gives me one place to find what the user has chosen without inventing any new behaviour.

One detail to watch: OnInitDialog already has a local named state, the ArgbState returned by QueryArgbState. It would shadow the new member, so I'm renaming it to colour before setting the sliders. The LedCountOwner overrides change to go through state, and so do the command handlers that set effect, channel, preset and language, which I still need to go through. The defaults have to stay exactly as they are. Startup must still show effect 8, channel 1, preset 0 and English, and ledCount must start at 0 so that QueryLedCount sends 0 on its first query.

The tests in this file and the tooltip, apply, sync and channel tests all read dlg.effect, dlg.channel and the other fields. They move to dlg.state.*. Their assertions stay the same: the startup values with and without a controller, the choice of effect 3 after a click when no device is present, and the count label showing "42" or "0". Those assertions pin down that the move has no visible effect.